When a sheet is fed into the scanner upside down, the page reader passes the image to the OCR as it is. The text that comes back is garbled, so the document number, fiscal code and other fields cannot be found on that page. Such pages should be read correctly without anyone having to rescan them. The word boxes should still point to where the words sit on the image as it was scanned, so anything that marks or crops by position stays aligned. The page's usual reading time limit should still apply.

Right now ReadPages renders or decodes each page into a QImage and calls ocr.Read once, giving it budget.ocr_time. If that call fails, it records a "superato i N secondi" failure, and otherwise it pushes the PageText as read. Nothing looks at what came back. An upside-down scan therefore ends up as a page of low-confidence nonsense, and the caller treats it as real text.

My plan is to measure how sure the OCR was over the whole page. I weight each word's confidence by its letter count, so that short words that are probably noise count for little. If the page has at least 20 letters and the average falls below 60, I read the image again rotated 180 degrees (mirrored on both axes), and I keep whichever reading has the higher weighted sureness. I could run orientation detection first, or always read both ways, but the weak first reading already points to the problem, and only suspect pages then pay for a second pass. The 20-letter minimum keeps nearly empty pages from triggering it. When the turned reading wins, each box is mapped back with x' = width − x − w and y' = height − y − h, using again.width and again.height, which are probably the turned image's size and so the same as the original's. The second pass gets whatever is left of budget.ocr_time since the start. If nothing is left, or the second read fails, it is the same timeout failure, so the timeout message moves into a shared lambda.

The test should scan a known document, feed it in upside down, and check three things: that the document number and fiscal code appear in the text, that the first word matches the upright reading's first word, and that its far corner sits, within a few pixels, where the upright title's near corner lands once reflected through the page.